When the game freezes instead of crashing, nothing is recorded. The user has to kill the process and is left with no report and no dump to say where it was stuck. We want a hang to leave a report and a dump of every thread in the same crash folder that crash reports use, so freezes can be diagnosed like crashes. If the game crashes while a freeze is being recorded, the crash must still produce its normal, complete crash report.

Right now ApplyRecordCrashInfo makes its own folders from a local list that ends in kCrashFolder. If a folder is still missing after CreateDirectoryA, or a file sits where a folder should be, it shows "Failed to create directory" and returns kSetUpFailed. CrashFilter claims g_crashState with a compare-exchange, then writes the report unless the user was already told or the fault is at kIgnoredFaultAddress. Report paths are built privately as crash_<time> or crash_last. The minidump thread serves a single request and always passes exception information.

Freeze reports need most of this. I move folder creation into MakeCrashFolder next to the report-file code, so the freeze side can make the same folders. Here it keeps the same check and the same message. Path building becomes BuildReportPath with a kind, so a freeze report can use a name of its own. The minidump writer loops over requests and can dump without an exception. In that case DumpIsWhole should not require an ExceptionStream. I would rather share these pieces than have the watchdog copy them.

The hard case is a crash that arrives while a freeze is being recorded. Both paths would use the same static buffers and the same dump thread. Once CrashFilter wins the compare-exchange, it calls EndFreezeWatch before anything else, including before the known-crash early exit, so the crash owns those buffers. I still need to check that EndFreezeWatch returns promptly, because the filter may be running on an overflowed stack, and that a dump already in progress finishes or is abandoned cleanly. Tests should cover three things: a file standing in place of the folder still fails set-up with the message, a crash during a freeze yields an intact crash report and dump, and a dump with no exception is accepted as whole.